Files the program did not write itself, such as whole files brought in or files made by a conversion script, can declare their text columns as plain `text`. Their text then compares byte for byte rather than the way the program's own tables compare. When such a file is opened, its tables should be brought to the program's comparison, so that names behave the same as in files the program made.

Today the schema code can hand out each lasting table's create statement by table name, and it can make or remake a table along with its indexes. It has no way to build the same table under a temporary name, so a table cannot be copied across and then swapped in. It also cannot say which columns are text. The opening mend is about to call BringToProgramComparison before the name mend runs. That comparison step needs both pieces: to rebuild a mismatched table under another name, and to know which columns to check.

I will add createStatementNamed. It swaps the leading "create table <table>" for the new name and returns an empty string when the statement does not start that way, so callers can tell that nothing was built. I will also add textColumns, which pulls from the statement each column name, bracketed or bare, that sits after "(" or "," and is followed by the type `text`, ignoring case. Parsing the statement keeps the program's own definition as the single source. Reading pragma info from the opened file would not work here, because that file is the very thing that differs. Tests should remake the tables with plain text columns, and with an extra column in the teacher list, then check that names compare as the program compares them after the file is opened.